The player hands its pipeline and renderer events to the program through a notify window. The program has to give the player that window before Initialize, and it has to call ProcessEvents whenever a WM_GRAPH_EVENT message arrives. The renderer's notifications take a separate path straight to the window, so they can arrive out of order with completion and errors. We want the callback to receive completion, errors and renderer notices in the order they were posted, delivered on the caller's thread by its ordinary GLib/Qt main loop, with no window plumbing. We also want a way to stop reports going to a callback that is being torn down.

Today CDSPlayer holds an INotifyWindow pointer that the caller sets before Initialize. Initialize creates a CGraphEvents bound to that window, attaches it to the bus, and enables the renderer's notifications through CCallfeedControl::SetNotifyWindow with WM_RENDERER_NOTIFY, which the bus handler forwards straight to the window. Completion and errors are queued, and one WM_GRAPH_EVENT is posted when the queue was empty. The program then calls ProcessEvents, which drains the queue, but only while m_pGraph exists. So two streams reach the UI by different routes, and nothing orders a renderer notice against the completion or error next to it. Every host also has to supply a window, which the tests mock with CRecordingWindow.

I want a single queue in CGraphEvents that holds completion, errors and a new RendererNotice kind carrying the renderer's code and value. When an event lands in an empty queue, the queue calls a wake function from whatever thread posted it. The player wires that wake to a small object that wakes this thread's default GLib main context and then calls DeliverEvents. Qt runs on GLib's loop, so the program gets delivery without a window. DeliverEvents becomes private, and SetCallback lets the owner point reports at nothing while its callback goes away. I considered keeping a message window and just adding notices to the queue, but the point is to drop the window dependency entirely. The main loop already exists, and waking it is the natural fit. The renderer no longer needs SetNotifyWindow.

Lifetime is the tricky part. The bus handler runs on GStreamer threads and can still fire while the pipeline shuts down. So the events object becomes a shared_ptr that the handler keeps alive, Detach becomes static, and the destructor clears the wake before the members die, so anything posted later stays queued and nothing touches a dead player. A failed Initialize now detaches but keeps the shared queue, so the renderer's explanation of why it failed is still delivered. DeliverEvents no longer bails when there is no graph. In OpenWithSource, TakeErrorsSince must discard only completions and errors, not notices, since those still belong to the user. The queue is declared before m_wakeup, so the wakeup is destroyed first, which suits the destructor's ordering, though I still need to check how the wakeup's own teardown removes a pending source.

Tests drop the window. They run delivery by iterating the main context, through a DeliverEvents helper in the test kit. They should pin down that a completion, a renderer notice and an injected error posted on the renderer reach the callback in posting order. They should check that a failed open's errors never reach it while notices do. And they should confirm that nothing is delivered after the callback is cleared or the player is destroyed.